When a user adds a hub point from the service grid and picks a place kind such as "家", nothing carries the naming through the real station search. The app needs to open the station search, take the station the user taps as the place's name, return straight to the grid without stopping on the kinds list, and store the new place there. Renaming a tile from its edit button should go the same way. Until the app's screens are wired to do this, adding or renaming a hub point cannot be completed with the real search.

The hub point tests already reach the grid, the add tile and the kinds list, and the fixture's TearDown resets the journey maker and the city code. Naming a place, though, depends on a maker that ServiceScreens has to be given. Nothing in the app supplies a real one yet, so the grid cannot hand a place to StationSearchInputViewController and get a named place back. I am adding AppScreens::makeStationNaming. It builds the search with inputType 0 and the place being named, and its callback copies the named point and the done handler before touching navigation. Going back releases the search and the callback along with it, so anything still referenced after the pop has to be a copy.

For the route back, the callback walks the navigation stack and pops to the POIsearchViewController, which is the grid. I don't pop one level, because that would land on the kinds list. I don't pop to root either, because the grid may sit deeper inside a container such as the favourites one. Finding the grid by type handles both the add path and the rename path, since both start from the grid. I hold the search in a QPointer so that a search which is already gone does not crash the lookup of its navigation controller. If the callback is given no place, it does nothing.

The same file also needs findNearby, which the tile home's nearest-station bar uses. It parents a GetNearByStations query to the screen that asks and deletes the query once it answers. If the screen dies first, the query dies with it and never answers. The favourites container pages also get makers that build the real place and journey pages. The tests of those areas move to the real classes accordingly.

This test should pin down the whole round trip. I seed two station history entries, 江滨路 and 人民广场, tap the add tile, then tap 家, and check that the top screen is a StationSearchInputViewController with inputType 0. Tapping 江滨路 must leave the grid on top. The grid's tiles should then be that name followed by the "添加枢纽点" tile, and places() should hold exactly that one entry. The edit button must then open the search again. Tapping 人民广场 must replace the name both in the tiles and in storage, not add a second place.

The test installs the real maker itself. TearDown also has to clear the station naming maker, so a failing assertion that leaves the test early does not leak the maker into later tests. I clear it at the end of the test body too, for symmetry.